On Linux the program runs the notch with clipboard history and now-playing, but it does not offer a countdown timer. It also raises no alerts for device changes such as battery/power state or the audio output, like a volume change. The wanted outcome is that a user can start a timer that counts down beside the closed notch and sounds when it ends. System changes in power and audio should also pop up as brief alerts beside the notch, the same as on other platforms.

In main, a ClipboardFeature and a NotchAlertCenter are built, and then the IslandPanels and NotchManager. Only now-playing and clipboard features are constructed. The timer and device-status features probably exist in the shared features/live code already but are never instantiated on Linux, so nothing registers them with the IslandRegistry. I need Linux backends for what they depend on: a sound player for the timer's finish chime (CanberraSound), a power source over UPower, and an audio output over PulseAudio.

I construct these after alerts and before panels and notchManager. The features take alerts and registry by reference, and panels consume both, so the features should be in place when the UI starts. DeviceStatusFeature also takes the existing sessionLock, so it must be declared after it, and the sources must outlive the feature; declaring them just before it in main gives that ordering. Watching UPower and PulseAudio directly inside the feature would couple shared code to Linux, so I keep the injected-interface pattern the other platform classes follow.

Tests should pin down a few things. The timer should switch the compact activity to the Timer kind and widen the closed notch. The countdown text should tick with the clock. End to end, a PulseAudio volume change or a mocked UPower change should make an alert appear beside the notch and then leave the bare notch again. The include order and build files also need a look so the new platform sources get linked.